The benchmark tool reports on the agenda, the archive and the idle tray program, but it says nothing about the address book and notes. I want the benchmark to also time a contact search keystroke over 50,000 contacts, CSV export and import of 10,000 contacts, a note search keystroke over 20,000 notes and reading a 1 MB note, each with a target. That way regressions in those features show up alongside the existing figures.

Right now benchmark() prints its timing tables and then the idle program figures (CPU percent and resident MiB against their targets). After that come the EXPLAIN QUERY PLAN section and printPlan for the Today statement. None of this touches contacts or notes, so slow search or slow CSV handling there would go unnoticed. I'd rather keep the measuring work in its own unit, as is already done with the resident figures from ResidentBench.h. So I'll add a BookBench header with a measureBook function that takes a directory under home.path() and returns a struct of row counts and timings. benchmark() then only turns these into Line entries and hands them to printTable.

The targets are 15 ms for each search keystroke, 1000 ms for export, 2000 ms for import and 50 ms for the 1 MB read. For import I'll report the count of contacts actually imported, not a fixed 10,000, so a partial import shows up in the table. For the searches I use the row counts the measurement returns. The block goes after the idle line with a blank line before it and comes before the query plans. A check should confirm the new table prints, that the imported count is 10,000, and that the searches return rows.